The Excel import dialog has several rough edges. If the chosen workbook sits on a network folder that has stopped answering, choosing it freezes the window, because the file is checked on the window's thread before any busy dialog appears. Switching sheets keeps the old sheet's rows in memory while the new one loads, and large previews are freed on the window's thread. A row number typed with a group separator such as "1,000" is accepted by the row box but then reads as no number. 确定 also accepts rows that yield no phone number at all. Fix these so the dialog stays responsive and says clearly when nothing can be imported.

Right now `ChooseImportFile` in this dialog takes the chooser's path and calls `shell::ImportFileRefusal` on it straight away, on the window's thread. The reason is a good one: a FIFO or device must not be read. But the check itself stats the path. On a folder whose server has stopped answering, that stat can block indefinitely before any busy dialog exists. The shell-level `ChooseImportFile` has the same problem. I want the chooser to take the path without looking at it, and `ListImportFile` to do the refusal check as the first step of its threaded read under the busy dialog. If the path is refused, the read ends with that message and the dialog closes by itself. So I drop the check here and keep `SetComboText` and the `KindOfPath` test, which look only at the name. In the shared chooser, the existence check stays only where the caller asks for it, which is the text-open path, and not for import files.

Memory is the second concern. When a sheet is picked from the popup, `OnImportPopupPick` calls `ReadImportSheet` while `m_preview` still holds the previous sheet's rows. For a short time two large sheets are in memory together. Showing an empty `SheetRows` first releases the old rows before the read starts. A read that is cancelled or fails would show nothing anyway, so nothing useful is lost. Dropping the last reference to a big preview is also expensive on the window's thread. In `ShowPreview` I move the old pointer out and build the new preview. I then empty the list with `DeleteAllItems` before releasing the old rows, because the list may still reference them. Only after that do I hand the old pointer to a small helper that releases it on another thread. `OnDestroy` does the same with `m_preview` after clearing the list. The results may still share the preview's text, so "freed" here means dropping this dialog's reference, not necessarily the final release.

The row combos use a `QIntValidator` with the default locale. Under zh_CN it accepts "1,000", but 确定 reads the box with `toLongLong`, which rejects the separator. The user then sees a number in the box that the dialog treats as no number. Giving the validator a C locale with `OmitGroupSeparator` and `RejectGroupSeparator` makes the box accept exactly what 确定 can parse, whatever the default locale is. I prefer this to making the later parse locale-aware, because it keeps the box and the reading in agreement at the point of entry.

In `ConfirmExcelImport`, after the refused-data question, nothing stops an import in which every chosen row has an empty or refused number cell. I add a check: if `m_vecNumbers` is empty, call `ClearResults`, show a one-button message asking the user to choose again, and return without setting `m_bConfirmed`. The dialog stays open so the user can pick other rows or another column. The check belongs after the yes/no question, so that a user who declines is not shown a second message.

Tests should cover the following. A workbook under a stalled mount, chosen by mouse, shows the busy dialog at once, and 取消 leaves the path empty. That test runs in a process of its own with an alarm, in case the window's thread does wait on the file. A FIFO named .csv or .xlsx is refused by the threaded read, and nothing waits on it. Switching sheets never holds two sheets' rows at once; the heap-during-read support can pin that down. A row typed as "1,000" is rejected by the box under a zh_CN default locale. Rows with no usable number produce the new message, and the dialog stays open.